The stock-in, issue and stock-in-return voucher modules each carry their own copy of the same bookkeeping: the month-end closing check before a voucher window opens, the latest closing date, the next system number, the monthly document number proposal, date formatting and parsing, and the finder's conditions and start date. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that all voucher kinds use, so numbering, closing checks and finder behaviour stay identical across them, with no change to what users see.

Right now the stock-in voucher code defines its own `DateFormat`, `dateText` and `dateOf` in an anonymous namespace. `checkCanOpen` counts rows in YJSJB and refuses with "请选做月结处理！！！". `latestClosing` takes MAX(YJSJ) and returns nullopt when it is null or does not parse. `nextSystemNumber` is MAX(XTBH) from RKD plus one. `proposeDocumentNumber` scans every RKD row whose CZRQ month matches today's month, whatever the year. It keeps the greatest number whose last five characters parse as a decimal, adds one, falls back to 1001, and prefixes today's date and " - ". The issue vouchers and the stock-in returns repeat nearly all of this, with the table name changed to LLD where that applies. The returns code also has its own `runningNumberOf`.

The problem is duplication, not one wrong result. Three copies of the document-number rule and the closing check can drift apart, and they already have in one place. The issue side filters blank texts out of its document-number list through `distinctTexts`, while the stock-in side keeps every YSDJH it finds. I want one shared voucher helper that takes the database and the table name. The date helpers become static on it so insert and update statements can keep formatting CZRQ the same way. A small condition builder should replace the hand-rolled `where`/`values` lists in `find` and the inline month filter in `currentMonth`.

I could push this logic into a common base class instead. But each voucher class already has its own constructor shape, and the kind (`StockInKind`, a plain `zl`, the return's pairing) differs per class. A value helper built on the fly from `m_db` keeps each class's public methods exactly as they are. Callers and tests need not change, and each method shrinks to a one-line delegation. Passing the table name into the SQL with `arg` is fine because the only callers pass the literals RKD and LLD.

Some edge cases need care. `latestClosing` loses its explicit null check, but a null value turns into an empty string, which gives an invalid date, which still gives nullopt, so the result is the same. `documentNumbers` for stock-in will now drop numbers that are blank after trimming. That brings it in line with issues, and an empty entry in that list is probably useless anyway. Still, it is the one visible difference, and I should call it out. `find` must add its conditions in the same order and still always add the CZRQ BETWEEN range, so the placeholders line up with the values. `currentMonth` must keep filtering on R.CZRQ by today's month only. I need to check that the builder's month condition produces exactly that. The `refuse` helper stays for this file's other refusals, and the clock include goes away because nothing here reads the clock any more.

Beyond this file, the issue vouchers and the stock-in returns get the same treatment. The returns code should use the shared `runningNumberOf` rather than its own copy. The new source file needs adding to the build, and any other voucher module probably repeats the pattern and is worth a look.

Tests should pin down the document-number proposal: 1001 on an empty month, and a number that runs on from the same month of an earlier year. They should check that `nextSystemNumber` is per table and that the refusal text appears when YJSJB is empty. They should cover `finderStart` falling back to the first of the month when no closing exists, and `find` with a mix of empty and filled conditions. Finally, stock-in `documentNumbers` should be checked both with a blank YSDJH present and with the kind filter applied.